The refusal test's "emptied copies box" row does not describe its real input. It lists three filled copy counts, and the test body quietly blanks the third box whenever the expected message starts with 作成枚数の値. Its expected tab of 0 also looks wrong, since the make starts on the デザイン tab (3). Each row should state exactly what is typed and which tab is shown afterwards, so that a failure reads truthfully.

Today `makeRefusals` fills `txtCCount_0..2` from the row's `copies`. It then clears `txtCCount_2` only when `text` begins with 作成枚数の値, which the "emptied copies box" row triggers. So the row claims {"1","2","3"} while the form actually gets {"1","2",""}. That hidden branch couples test logic to the message text and makes the data table misleading. I'll put the empty string straight into the row and drop the branch. `setText("")` leaves the box empty just as `clear()` does, and the other rows never hit that branch, so they are unaffected.

The expected tab for this row also needs to change. The test switches `TabStrip1` to index 3 before making. For a blank copies box the form should probably stay on デザイン (3) rather than move to tab 0. I'll set the row to 3 and note on the `tab` column that the make starts on tab 3, so readers see why 3 means "stayed put". The other rows keep expecting 0, and I need to confirm they still pass. The row should still pin down the refusal message and that the blank box reads "0" afterwards, via `copiesAfter` {"1","2","0"}.